The code that turns a value into its UTF-16 little-endian bytes, and turns such bytes back into a string, is written out twice. It lives once in the string-function file and again inline in the join that handles byte-string concatenation. These copies can drift apart. One shared definition should serve the byte functions (ChrB, LeftB, MidB) and joins with their results.

This file keeps its own local bytesOf and fromBytes. bytesOf returns a BSTR's raw bytes via SysStringByteLen, or else converts the value with toText and writes each UTF-16 unit low byte first. fromBytes allocates with SysAllocStringByteLen and raises vbeOutOfMemory on failure. joinBytes in the conversion code repeats both steps inline, with its own low-byte/high-byte loop and its own allocation check. I'm moving the two helpers next to toText, declaring them in the shared header (which now needs string and string_view), and deleting the local copies here. I'm moving them rather than adding new ones so that the existing call sites in this file keep working unchanged, provided they pick up the header declaration.

joinBytes should call the helpers. It keeps skipping VT_NULL operands and keeps its length check against kMaxTextLength, which raises 14. One difference to watch: it used isString where bytesOf tests vt == VT_BSTR. That only matters if isString accepts other types, so I'll check whether isString covers by-reference strings. Tests should pin down several cases: odd-length byte strings surviving a join, a Null operand joined to a string, and a number joined to a ChrB result coming out as little-endian text bytes.